The broker session's requests carry the API key and the signed authorisation, but the HTTP library follows any redirect it is given, to any host and for any method, taking those headers along. The library may also add credentials from ~/.netrc or $NETRC. Requests have no timeout, so a stalled broker hangs the caller. The login's verification value shows in the HTTP stack's debug log lines and in error messages that quote the URL. I want the broker's credentials to reach only the broker, requests to time out by default, and the verification shown as *** wherever it is logged or reported.

Today the session's `request` adds the broker headers, traces the call, and hands everything to `requests.Session.request` with the caller's kwargs. Redirects are left to the library. It follows them itself and resends the headers I set, including the API key and the `Authorization` signature. Only its own `rebuild_auth` logic decides what to strip. `prepare_request` and `rebuild_auth` are also where the library consults netrc when no auth is set. No `timeout` is passed unless the caller gives one. The only reply hook is the bounded-body reader. It will now use shared helpers for the read and the refusal, so its limits move out of this file.

I plan to follow redirects myself rather than tune the library's redirect handling. The library sends to a target before anything of mine can judge it, and the headers are mine, not auth it knows to strip. So I send every request with `allow_redirects=False` and take the caller's wish from the kwargs. If a reply names a target, I check it before sending anything. The target's origin must equal that of the first request. If it does not, or cannot be parsed, I raise an HTTP error saying it was not followed, and I note when the move is from https to plain http. The method must also be GET. A redirected POST would otherwise resend its body and signature. Each followed hop is a GET without json, data, params or files. Each hop is traced, appended to `history`, and capped by `max_redirects`, which raises `TooManyRedirects`. I also override `rebuild_auth` so it only removes an `Authorization` header when `should_strip_auth` says so and never adds one. That should cover any path that still goes through the library's redirect code.

For netrc I could probably switch off `trust_env`, but that would also drop proxy settings from the environment, which users may rely on. Instead, `prepare_request` gives a request that has neither its own nor a session auth an auth object that supplies nothing. That keeps the library's netrc lookup from running. Timeouts become module attributes, 5 seconds to connect and 60 to read, and apply only when the caller passes no `timeout`.

Masking has two sides. A filter goes on each urllib3 logger that can write a URL. It rewrites a record's formatted message with query values masked, but only when the verification parameter appears. It clears `args` so the record is not formatted again. Any formatting error is swallowed so the handler reports it as usual. Separately, the whole send-and-follow sequence runs inside a masking wrapper built from the request's params, so exceptions raised along the way lose the secret. The "Following…" debug line is masked as well.

The client module needs matching changes. A refused redirect is an `HTTPError` too and should carry the request id. It may lack a `request`, though, so that case needs a guard. Its text names the URL, so the client scrubs it with the same secrets. `raise_mapped_status` now runs inside the same try so all of it is covered.

Tests should pin down several things. A cross-origin redirect raises without contacting the target. So does a downgrade to http, with its wording. A same-origin redirect of a POST is refused. A same-origin GET redirect is followed, with `history` set, and is cut off at `max_redirects`. `allow_redirects=False` returns the redirect reply itself. A netrc file in the environment adds no `Authorization`. The default timeout is (5, 60) and a caller's own timeout is kept. A urllib3 debug line for the login shows *** in place of the verification, and so does the text of an error for a refused login.